The table checks for VHDX, VHD, VMDK sparse extents and QCOW each carry their own copy of the test for whether a range reaches past a file's end. That test is written out in four places, and once more inside TableFile::Read. The big-endian field reader used for QCOW and VHD is also duplicated, once in each of two files. The behaviour is right today, but the copies can drift apart, and an overflow-aware bound written slightly differently in one format would misreport damage. I want one definition of each, shared by every format, with no change in what damage gets reported.

Right now VhdxDamage and VhdDamage each define a local pastEnd lambda over file.Size(): `at > size || bytes > size - at`. SparseExtentDamage has the same lambda. QcowClusterMap::FindDamage has it too, over fileSize_. TableFile::Read writes the same condition inline against size_. This file also carries its own ReadBe, and the QCOW file has an identical one with a comment about big-endian fields. Nothing is broken. The problem is duplication of a bound that has to be written in exactly this form. Comparing `at > size` first and then `bytes > size - at` keeps the subtraction from wrapping. A later edit that "simplifies" it to `at + bytes > size` in one copy would wrap for the large offsets a damaged table can hold, and that copy would miss the damage.

I will put a single inline PastEnd(fileSize, at, bytes) in the shared header next to PointsPastEnd, with exactly the current expression. TableFile gets a Holds(at, bytes) member that returns !PastEnd(size_, at, bytes). Read uses PastEnd as well, so the guard before a read and the checks on table pointers can't disagree. ReadBe becomes one declaration in that header with one definition in the shared source file, in the same form as the two copies it replaces. The comment notes that bytes past the buffer's end count for nothing, because the loop stops at bytes.size().

There is a reason for keeping a free function as well as the member. QcowClusterMap has no TableFile; it works from fileSize_ and reads through its own fd. If Holds were the only form, QCOW would keep its lambda or need a second helper, so QCOW calls PastEnd directly. The other three checkers already hold a TableFile, and there `!file.Holds(...)` reads more plainly than passing file.Size() every time. I would rather not route QCOW through TableFile just for this, since it has its own reading path.

I need to watch the edge cases. Each call must keep its original arguments and negation. The VHDX sector-bitmap entry is only checked when state is kBlockFullyPresent. Data blocks use the clipped byte count for the last block. VHD skips the 0xFFFFFFFF sector. The multiplications in the callers (`tableEntries * 4`, `sector * 512`, `grain * 512`) are the same as before, so any wrapping in them behaves exactly as it did, and moving the helper doesn't fix or break that. A range that ends exactly at the file's end must still count as held. Zero bytes at `at == size` is held, and any `at > size` is not. The ReadBe definitions must be deleted from this file and from the QCOW file, otherwise the link fails on duplicate symbols. Both files need to include the shared header.

A test should fix PastEnd at its boundaries: the range ending exactly at fileSize, one byte beyond it, `at` beyond fileSize with zero bytes, and `at` near UINT64_MAX with a small count. It should also check that ReadBe leaves out bytes beyond the buffer rather than counting them. Existing fixtures for truncated VHD, VHDX, VMDK and QCOW images should still report the same "points past its end" message.